Every replication's tables carry a fixed block of pruning bounds big enough for the largest respondent count and the most clusters. This happens even when the pass is plain or k is small, so memory is wasted. The bounds should cost only what a pruned replication with its actual respondents and k needs, and plain passes should need none.

Right now `ReplicationTables::centre_bounds` is a fixed array of `MAX_RESPONDENTS * MAX_CLUSTERS` doubles. Every respondent's bounds sit `BOUNDS_PER_RESPONDENT` (= `MAX_CLUSTERS`) apart, in `reclassify_replication` and throughout the bounded search. Most of that stride goes unused when k is below `MAX_CLUSTERS`, and none of the array is read when the pass isn't pruned. I'll make it a `std::vector<double>` and pack it at k per respondent. In `reclassify_replication`, once `pruned` is known, I grow it to n·k if it is smaller. I only ever grow it, so a reused tables object keeps its storage across replications. The block offset becomes `data() + first * k`.

A different constant stride would still waste memory, so k has to be the stride everywhere. `search_fully`, `bounded_span` and `bounded_nearest_centres` all index by `BOUNDS_PER_RESPONDENT` and need to use `search.k` instead. After that the constant can go. The remaining edge case is that the buffer is only sized when pruned, so I need to check that nothing touches bounds on plain passes. Tests should check that pruned results match plain ones across several k, including small k and `MAX_CLUSTERS`.